A message box that carries a very long text can grow taller than the screen. When it does, its buttons end up off screen and the user cannot answer it. The box can also place itself partly outside the usable area of the screen. The box should stay within the screen's room. Its buttons should always be visible. When the text is too long to fit, it should scroll inside the box and not push the box past the screen's edge. This matters on small screens and with long messages, where today the program can leave the user stuck.

Today MessageBoxes::show builds a QMessageBox, adds its buttons, sets the default button and then shows it. Nothing limits how tall the text label may grow, and nothing checks where the box ends up. A long text stretches the label, so the box gets taller than the screen and its buttons fall below the edge. Other windows in the project are being brought within the screen's room through the shared helpers clientRoom and keepInRoom in window_fit.h. The message box should use the same helpers so every window follows one rule.

QMessageBox does not offer a scrolling text, but its label can be found by the object name qt_msgbox_label. I estimate the height the text will need. For the wrapping width I take the smaller of clientRoom(true)'s width and the box's own width limit, then subtract 160 for the icon and margins. I model that limit as the whole width of a screen up to 1024 wide, and otherwise as the screen's width less 480, at most 1000. I measure with the label's font metrics and Qt::TextWordWrap. The space the text may take is the room's height less four line heights and 60 pixels, which leaves room for the buttons and the frame.

If the text fits, I leave the box untouched, so short messages look as they did. Otherwise I swap the label for a frameless QScrollArea through the layout's replaceWidget and delete the layout item it returns. The scroll area resizes its widget and never scrolls sideways. I turn word wrap on for the label and fix the scroll area's width to the text width plus the scroll bar's extent and 4 pixels, and its height to that space, with floors of 100 by 40 so a tiny room still leaves something usable. Where the box finally sits is only known after it lays itself out, so I call keepInRoom from a zero-delay single-shot timer.

A test should check that a short text keeps the label in place with no scroll area. It should also check that a very long text puts the label inside a QScrollArea no taller than the room, and that the box stays inside the room. The autoplay path still answers through the default button, and that should keep working.